When the batch window's device list is exported, the ONVIF cameras lose what the list shows for them beside our own, such as who found each camera. The export should carry those extra columns whenever the list holds ONVIF cameras. The job's existing 13 columns must stay first and unchanged, and a list of only our own cameras must export exactly as it does now.

The window's list model already shows ONVIF rows with extra information beside the job's columns, and the job's own columns such as Protocol and Message keep their places. The export probably still writes only the job's columns, so anyone working from the exported file cannot tell which cameras came from ONVIF or how they were found. I want the export to follow the list. I will append the ONVIF columns after the job's columns rather than interleave them, so anything that reads the file by column position keeps working. I will add them only when at least one row is an ONVIF camera, so a list of our own cameras exports unchanged.

The export code has to learn the extra columns and the condition that turns them on, and it probably needs a wider column count for the list beside kDeviceColumns. To test this I export the window's rows as CSV and count the commas in the header line, up to the first '\r'. The mixed fleet should give kListColumns. A copy of the first row with protocol set to CameraProtocol::own should give kDeviceColumns, which shows that the extra columns depend on the rows and not on the window.